When a recorded session is chosen in the history view, screen readers do not learn that the "Viewing: …" banner has appeared. Nothing tells the user which session is now on view. The banner should be read as a notice when it shows, speaking its own texts.

Right now SessionBanner is only a HistoryPanel with title and detail labels and a "Back to Live" button. It exposes no notice role, so appearing after a session is chosen produces nothing a reader announces. The keyboard also stays on the chosen row, so a blind user gets no word of the change. I'll also derive it from AccessibleElement, the kit's mixin, which SessionRow probably already uses for its accessibleText. I'll report the Notification role. I'll return an empty accessibleText and set accessibleCombinesChildren to false, because the labels already carry the words. Flattening them into one name would also swallow the back button as a control of its own.

An announce() method lets the view signal the banner's arrival whenever a session is chosen. That includes choosing another session while the banner is already visible, when no show event would fire. The view's choose path needs to call it, and how announce raises the event still needs a look. A test should check that the banner reports Notification once a row is chosen with Return.